When the program is ended by SIGTERM or SIGINT, it should finish the way "Sair" does with nobody at the screen. Today a message or input box can come up and wait for an answer that never comes. Each such box should instead be answered automatically, and its text should be reported on standard error, so that whatever was left undone can still be seen.

Today MessageDlg, ShowMessage and AskInput always hand their request to CurrentDialogResponder(). During a signal-driven shutdown, that means a box like "couldn't save, another desk changed it" sits there waiting. I'll add a process-wide unattended switch to the dialog header (SetUnattended and Unattended). While it is on, each box's text goes through ReportUnattended and is answered the way Esc would answer it: Cancel if offered, else No, else OK. An input box returns nothing.

I considered a special DialogResponder for this. A separate flag is better because it leaves any installed responder in place, and the test's ScriptedDialogs keeps working. Report lines go to stderr by default. A replaceable sink, set by SetUnattendedSink, lets a test capture them. Multi-line texts should be indented after each newline. The test should raise the signal with a menu and a refusing window open. It should then check that the window closes, that the conflicting edit is dropped, and that the report lists it.